Opening an archive window on a large table is slow today, because every row is read before the window shows anything and the user must wait. The first rows should appear at once and the rest should arrive in the background without freezing typing. Printing, exporting, searching by code and the services must still see every row.

Today apriDati opens the QueryDataSet with no page size, so open() reads the whole selection before the grid paints. The dataset can now keep its cursor open after a first page. So I give it a small first page and schedule further reads with a zero-delay QTimer::singleShot, one page per turn of the event loop, realigning the model and status after each page. A bool guards against scheduling twice. A worker thread would not suit this, because the reads share the window's transaction and handles. While a row is being edited the background read stops, since the edited row sits past the end of the grid. It does not reschedule, so something else has to restart it later, and I need to check that.

Any remaining rows are read from the selection's open cursor inside the transaction. A service that ends that transaction, a print or an export therefore has to read everything first. That is why I add one helper that reads every row, reports the error and returns false on failure. esegui, StampaClick and EsportaClick call it. selezionaCodice calls it when a code is not among the rows read so far, and after post() the model is realigned. Errors in the background read are swallowed and only reported when the full read is actually needed. Tests should check that the first page is visible at once, that the background pages complete the list, that selecting an unread code works, and that print and export cover every row.